When a tail-affecting parameter changes, or the host tempo changes while the delay is synced, the plugin notifies the tail watcher. That path can run on the audio thread, and there it currently posts a message. Posting takes a lock and makes a system call. The audio thread should only note that the tail changed, and the host should still be told on the message thread.

Today `parameterChanged` and `hostTempoChanged` call `tailWatch.triggerAsyncUpdate()`. `TailWatch` privately derives from `juce::AsyncUpdater`, and its `handleAsyncUpdate` recomputes `getTailSeconds()` on the message thread. It compares the result with `reportedTail` before reporting. The trigger coalesces repeated calls, but each real trigger still posts to the message queue. From the audio thread, where automated parameters and tempo callbacks arrive, that means a lock plus a system call. An audio callback must not do either.

I'll replace the AsyncUpdater with a `juce::Timer` and an `std::atomic<bool>`. `noteChange()` does a release store, so it is lock-free and can be called from any thread. `timerCallback` does an acquire exchange to false and returns early if nothing changed. The existing `reportedTail` comparison then still suppresses duplicate reports. A lock-free FIFO would work but is overkill, because coalescing to one flag is all the old trigger gave us anyway. The cost is up to one poll period of latency, 25 ms, and a timer tick even when idle.

The timer starts in the constructor. It has to stop in the destructor so no callback reaches `owner` after teardown. A test should confirm that `noteChange` from a non-message thread eventually causes exactly one report when the tail differs and none when it doesn't.